The Dravo element pass keeps its own private list of database numbers: mesh elements, solver elements, element material, material type, step increment, solver settings, coordinates, nodal values, node flags, neighbours and patches. These duplicate the project's shared database identifiers under different names, so the same table goes by two names and a renumbering could silently drift between copies. The pass should refer to every database through the shared project-wide identifiers, with no local copies, while reading and writing exactly the same tables and reporting the same numbers in missing-database errors.

Today the anonymous namespace near the top of this file defines eleven integer constants that name databases by role: kMeshElementDatabase is 25, kSolverElementDatabase 226, kElementMaterialDatabase 66, kMaterialTypeDatabase 65, kStepIncrementDatabase 248, kSolverSettingDatabase 221, kCoordinateDatabase 1, kNodalValueDatabase 254, kNodeFlagDatabase 251, kNeighbourDatabase 265 and kPatchDatabase 266. The Dravo code passes them to mdbLastIndex, mdbHasRecord, mdbIntView, mdbRealView, copyRealRecord and mdbReportMissingDatabase. The element summary table goes through kElementSummaryDatabase, which is not in that local list, so it probably already comes from somewhere shared.

The trouble is duplication. The project probably already has a shared set of database identifiers, and this file restates the numbers under its own vocabulary. Anyone searching for uses of database 254 or 226 across the solver misses this file, and if a table is ever renumbered centrally these literals stay behind. I want the file to speak the same language as the rest of the code base: kDb25, kDb226, kDb248, kDb221, kDb254, kDb251, kDb265, kDb266 and kDb233 for the numbered tables, kDbNode for coordinates, kDbElementMaterialtype for the per-element material record and kDbMaterialType for material types.

I prefer dropping the locals over keeping them as aliases, such as defining kMeshElementDatabase equal to kDb25. Aliases would keep the readable role names, but they would still be a second layer of names that has to be kept in sync, which is the problem I am removing. The descriptive intent survives in the surrounding comments and variable names: increment, solverSetting, patch, flags, summary. I keep kPartnerBit and kCompressibleFlowFormulation because they are not database identifiers.

The key risk is value mismatch. Before switching I need to confirm in the shared header that kDbNode is 1, kDbElementMaterialtype is 66 and kDbMaterialType is 65. Those three are named rather than numbered, so their values are not obvious from the names. I also need to check that kDb233 names the same table that kElementSummaryDatabase did. Everything else maps number to number by name. A wrong mapping here would not fail to compile. It would quietly read the wrong table, or print a misleading number from mdbReportMissingDatabase, so the check matters. I also need to make sure this file includes whatever header declares the shared identifiers, and that no other place in the file still uses a removed name. Any leftover would fail to compile, which is the easy case. If kElementSummaryDatabase is now unused elsewhere, its definition may be worth retiring too, but that needs a look at where it lives.

The call sites themselves keep the same shape. runDravoPass still takes the highest element from the mesh-element table and skips nodes without a neighbour record. dravoElementProcedure still pulls dt from the step increment, checks for the explicit solver setting, validates the patch and solver-element records, copies old and current nodal values and coordinates, resolves the material, and consults node flags for the partner bit. Only the spelling of the table argument changes.

A test should pin down that nothing observable changes. Running the Dravo pass on a small mesh with a couple of materials and a partner-flagged node should produce element summary records identical to before. A compile-time assertion on the shared identifiers' values (1, 25, 65, 66, 221, 226, 248, 251, 254, 265, 266) would guard against the silent-remapping failure. A case with a missing coordinate record should still report database 1 for the offending node.